Every file that sends or handles a message declares its own four-character code, and the handlers also build their own parameter templates. 'IDFL', 'FADD', 'RSLV' and the window codes each appear in several places, so a sender and a handler can drift apart without anyone noticing. Each message should be defined once and used everywhere.

In this file, the project manager keeps its own kIdentifyMessage ('IDFL') and kFileAddedMessage ('FADD') constants. It builds the identify request in toolRecognises and the file-added broadcast in addFileToProject from them. The sample handlers separately spell out "IDFL" and "FADD" as literals, with templates of one S255 for the first and S255 plus a type for the second. Nothing ties the code a sender uses to the code and template a handler registers. The same duplication runs through the path manager, utilities, command manager and both window managers.

I'm removing the local constants and building these messages from shared message-type definitions (kIdentifyFileMsg, kFileAddedMsg), reading their .code. Registration then takes the whole type and no longer takes a separate template. I'm not keeping a per-file constant that merely aliases the shared one, because that would reintroduce the scattering. The parameters sent stay the same: a text path for IDFL, and a path plus a type for FADD. A test should check that each shared code still equals its old four-character value and that its template matches what the senders append.